When one of our dialogs opens, the screen reader does not announce it as a dialog, and any description (key hints or the message) is not read. We want every dialog announced as "<title> dialog", followed by its hint where it has one. Blind users rely on this to learn which keys work.

Right now the accessibility helpers (setAccessibleName, setAccessibleDescription, setAccessibleRole) work on the wxWindow's GtkWidget. For a wxDialog that widget is probably an inner panel and not the toolkit window itself. The bookmarks dialog passes its help text through setAccessibleDescription(this, help), so the text lands on that inner object. The screen reader reads the toplevel window when the dialog opens, so it never reaches the text, and the role is never set to dialog. I'll add a helper that takes a wxTopLevelWindow, gets its handle and its AtkObject, sets ATK_ROLE_DIALOG, and sets the description only when it is non-empty. It returns early on a null dialog, a null handle or a null accessible.

Patching setAccessibleRole to special-case top-level windows would be less explicit than a named helper. Every dialog has to call the new helper once, just before ShowModal: the tag, open-URL and save-preset dialogs, and the bookmarks dialog in place of its current description call. The header comment should explain why the generic calls don't work here. A test should check that the window's accessible reports the dialog role, and that it carries the description only when one is passed.